The ValueToInt test repeats integer cases that the string type's own tests already cover. The result is duplicate assertions that must be kept in step with one another. Trim it to what belongs to ValueToInt: thousands separators, decimals, a null pointer, and bytes that must never be read as UTF-16.

Right now ValueToInt's test re-checks the ordinary integer rules: "42", the empty string and "12a". It also checks the cases specific to how this helper is used: "1,234" gives 1234, "300.00" gives 0, a null pointer gives 0, and "\xFF\xFE" gives 0. The test name already says it follows the string conversion, and the string type's own tests probably pin those plain rules. Keeping them in two places means two edits whenever the rules move. The same cleanup is going through the other test files, where overlapping checks are dropped or folded into neighbouring tests.

I'll put a short comment above the test saying the string type's integer rules apply and are tested there. What stays is the claim that nothing is read as UTF-16 and that no text gives no number. That comment replaces the inline note on the byte-order-mark case. I'm keeping "1,234" and "300.00" because they show the separator and decimal handling at this call site. I should still confirm the string tests really cover "42", the empty string and "12a" before relying on them.